When a window's camera follows the window, the camera's position is computed purely from the window's position and the screen's shape. Whatever position the scene gave the camera is lost, so on different screen shapes the window shows a different part of the world. At its start place, the window should show what the scene placed there. The world should also stay aligned to the screen's pixel grid.

Right now FollowWindowCamera sets the camera entity's world position to window.position scaled by orthographicSize over relativeSize.y, with the x term also divided by the screen ratio f. It writes z as 1.0. Nothing in that formula knows where the scene authored the camera, so the author's placement is thrown away. The result also depends on screen shape through f. The fix is a per-window constant, viewOffset, added to the followed x and y. It is computed once in CreateWindow as the authored camera position minus the followed position at startPosition, so at the start place the two match to the nearest texel.

I'd rather store an offset than re-read the camera's authored transform each frame, because after the first follow that transform is overwritten. The offset is rounded to sixteenths of a unit, which is whole texels, so the world keeps to the pixel grid. The existing relativeSize.y guard still applies. The offset computation returns zero when the screen width or relativeSize.y is zero. A test should pin down two things. At startPosition the camera lands on the authored point, give or take one texel, for several screen aspect ratios. Moving the window shifts the camera by the same amount as before.